BFont still offers an equality comparison, its inequality, and a SetFace setter. Nothing in the kit is meant to depend on them, and they sit outside what is supported and tested. Drop them so the class offers only what is actually backed.

At present operator== compares family and style with strcmp and then compares size, shear, rotation, spacing, encoding, face and flags field by field. operator!= just negates it. SetFace writes fFace straight through with no check, unlike SetFamilyAndStyle, which rejects a family that is not installed. None of these are part of what the class promises to support, so keeping them means keeping untested behaviour. Any new field would also have to be added to the comparison by hand. I could keep them and write tests for them instead, but I would rather remove them than maintain an unsupported comparison and an unchecked setter.

Face() stays, and so do the other setters and getters. Before removing anything I still need to search the project for callers that compare fonts or call SetFace, and adjust them. The header and the implementation file both change. Existing interface tests should still build and pass once the members are gone, and Face() should still report the font's face.